The legibility test breaks on Windows when it runs on the offscreen platform. It writes a screen configuration into a temporary folder and passes that file's path in QT_QPA_PLATFORM. On Windows that path starts with a drive letter, and the colon after the letter cuts the platform argument short. The small 960 x 540 screen is then never set up, so the test cannot judge the windows at that size. It should run the same on Windows as on Linux.

Today main creates a default QTemporaryDir, which probably lives under the system temp location, and writes screens.json into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute file name. The platform string uses colons to separate its arguments. On Windows a path like "C:\..." therefore gets cut at the drive letter, and the offscreen platform receives a nonsense config path. I could try escaping the colon, but I don't know of a way the platform parser accepts. The cleaner fix is to give the path no drive at all. I'll create the temporary folder in the working directory using the template "legibility-XXXXXX", and pass the config as QDir().relativeFilePath(...). A relative path has no colon on any system, and on Linux it resolves the same as before.

One edge case to keep in mind: the working directory has to be writable. If it isn't, the config open or write fails and main already returns 2. Font substitution also moves out of the Windows-only stub and into shared code, installed through a startup hook in the test support file, because Windows' offscreen platform only reads the font folder it is given. The test I want is that the offscreen run on Windows really does see the 960 x 540 screen.